Clockwise arcs in the XZ plane (G18) bulge the wrong way. A G2 from X0 to X10 with I5 K0 is treated as passing through Z +5, but seen from +Y a clockwise arc goes down to Z −5. Extents and chord points should follow the normal G18 convention.

Today the XZ plane takes X as its first axis and Z as its second, so arc directions are measured from X towards Z. Seen from +Y that reverses the sense of rotation, so G2 behaves like G3. The extent test even pins this wrong result, with Z reaching +5. I would rather order the G18 plane as Z then X, probably inside PlaneAxisU and PlaneAxisW, so every caller gets the right-handed sense. The alternative is to flip the clockwise flag per plane in each consumer, which spreads the fix around. The XY and YZ planes should not need to change.

Reordering the axes breaks GcodeTranslator::Arc. It reads and writes the centre words by position into u and w, so I would land on Z. Each centre letter has to map to its own axis instead, with I still written before K. The plane comment there should say ZX. The extent test should expect Z to run from −5 to 0. A chord test should check that every point of that arc stays at Z ≤ 0 and that the lowest point is close to −5.